A selectable window describes its place only in points. On a scaled desktop that does not say which pixels the window covers, so anything that needs its true pixel area has to guess. Each selectable window should carry its pixel rectangle as well, and the sample desktop used for pictures and tests should stay consistent with that.

This file builds a fixed desktop of three sample windows: an editor, a terminal and a file browser. Each `DesktopWindow` holds a `SelectableWindow` made of an id, a rectangle in points and a title, plus a body colour and a dark flag. `SelectableWindow` is gaining a second rectangle, the window's area in pixels, so these brace initialisers have to supply it. Otherwise the new member is left default-initialised and the samples claim the wrong pixel area. I am not deriving the pixel rectangle from a scale factor here. This sample desktop is deliberately unscaled, so the pixel rectangle simply repeats the point one. I am adding a comment to say so, so that nobody reads the repetition as a slip.

Equality of `SelectableWindow` probably covers the new member now. Expected values in the selection tests therefore need the pixel rectangle too; for unscaled windows it equals the point rectangle. The X11 tests' `clientRect` helper, which reads pixels from xwininfo, is moving into shared test support so that more tests can compare against real pixel rectangles. A test should pin that, on a scaled display, the pixel rectangle differs from the point rectangle by the scale.